A projected system based on WGS 84, such as a UTM zone on WGS 84, is written in WKT2 and PROJJSON with a plain DATUM, "World Geodetic System 1984 ensemble", that lists no members and no accuracy. The geographic CRS itself is already written as an ensemble with its members. So the base CRS of a projected system disagrees with how the same geographic CRS is written on its own, and with how EPSG defines it. Projected systems should write their base datum as an ensemble, with members and accuracy, wherever that datum is one.

Today WriteGeographicWkt2 and WriteGeographicProjJson handle ensembles. Both check whether ensembleMembers has at least two entries. If so, they write ENSEMBLE or "datum_ensemble" and loop over the members inline. WriteWkt2 and WriteProjJson, which write projected systems, always write a plain DATUM or GeodeticReferenceFrame for BASEGEOGCRS / base_crs. CrsDescription has no place to carry members, and DescribeCrs only copies names, codes and units from CrsNames. So even for utm:wgs84:33 the base datum comes out as a single frame under the ensemble's name, which is wrong and does not match the geographic output.

The ensemble data has to travel the same way the base name does. I'll add ensembleMembers and ensembleAccuracy to CrsNames and CrsDescription, and have DescribeCrs copy them across. Where ZoneCrsText fills the base names, it needs to collect the members. GeographicCrsText already has that loop inline: it walks registry->Crss(), keeps every datum whose ensemble equals the datum code, keeps each name once, and takes the accuracy. I'll lift it into a shared helper and call it from both places, rather than copy it. Then a change to how members are gathered lands in both.

In this file, the member loops for WKT and JSON would otherwise appear twice each. I'll pull them into two small helpers, AppendWktMembers and AppendJsonMembers. Each returns early for fewer than two members, so a single-member or empty list still writes as a plain datum. That threshold matches the existing `>= 2` test, which I'll repeat at each writer to pick the keyword. I considered letting the helpers also write the opening keyword. But the geographic and projected writers differ in what follows the ellipsoid, so keeping only the member list shared is simpler.

For WKT2 in the projected writer, the ensemble form is ENSEMBLE[name, MEMBER[...]..., ELLIPSOID[...], ENSEMBLEACCURACY[n], then the datum's ID]. PRIMEM stays outside, as it is today. The ID comes after ENSEMBLEACCURACY, matching the expected test text. For PROJJSON, a datum_ensemble carries "members", the ellipsoid, and "accuracy" as a string. In the ensemble case the prime meridian object goes, since a datum ensemble has no prime_meridian member. A non-ensemble base keeps prime_meridian exactly as before. I should check that the geographic JSON writer does the same, so the two outputs agree. Accuracy is written through CrsNumber, so 2 comes out as "2", not "2.0".

Edge cases. A datum that no registry CRS names as its ensemble gets an empty list and stays a DATUM. A base whose registry lookup fails (base == nullptr) never gets members, so it also stays a DATUM. Duplicate member names across several CRSs are already folded by the seen check. The members' order follows the registry's CRS order, which for WGS 84 should give Transit through G2139. ETRS89 is probably handled the same way if its realizations name it as their ensemble, but that still needs a look. The accuracy is whatever the last matching row carries. That is fine if all rows agree, which the registry presumably guarantees.

The UTM south test for utm:wgs84:33 should pin the full WKT2 text: ENSEMBLE with the seven WGS 84 members in order, ELLIPSOID, ENSEMBLEACCURACY[2], then ID["EPSG",6326] and PRIMEM outside. A PROJJSON case should check datum_ensemble, members and "accuracy":"2", and that prime_meridian is absent. A non-ensemble case like SWEREF99 should still show DATUM, to guard the fallback.